When a monitor is unplugged or a note's saved place lies on no connected screen, the note ends up out of reach. Today restoring only clamps against the primary screen. Such notes should appear where new notes go, keep their saved place, and return there when the screen comes back.

At the moment, a note restored from its record is placed by restored_position against the primary screen's size, and nothing happens when screens come or go at runtime. A note whose monitor disappears just stays at coordinates nothing displays. Only the main window knows the cascade, so each note should report itself as off screen, and the main window should show it in the cascade on the primary screen. I also need the main window to react to screenAdded and screenRemoved on qApp and walk every note.

During screenRemoved the leaving screen may still be listed among the screens, and it may even be the primary. So I pass it through to the notes and hold it in leaving_screen_ while I place them, so the fallback picks another screen or a default rectangle. For sizing, a rolled-up note should use its unrolled size. Tests should pin three things: a note far beyond every screen shows in the cascade, a note only partly off the left edge stays where it is, and the stored Left and Top survive unchanged.